Rebuilding the task list is slow with many tasks. Every refill formats a date, a time and a done text for each row, even though only a screenful is ever shown. It also builds a brand-new row vector each time. The list should refill quickly however many tasks there are. It must show the same texts, pictures and selection as before, including "<нет>" for tasks without a date.

Today `fill` writes `date`, `time` and `done` strings into each `TaskRow`. A `TextCache` that lives for one rebuild shares the date text per day and the time text per minute, but every row still gets its strings assigned. `BuildTaskRows` then returns a fresh vector that `TTaskPlan::LoadTaskList` moves into the model. The cost grows with the number of tasks, not with what is visible. So I keep only the raw facts in the row: `when` (0 meaning no date), a `done` bool, and the icon. The model turns them into text on request in `data()`. It caches by day and by minute, as the old cache did, and forgets the cache on `Reset`. The texts come from `TaskDateText`, `TaskTimeText` and `TaskDoneText`, so tests and other callers can share the same formatting.

I also add a `BuildTaskRows` overload that overwrites an existing vector, used through the model's `Refill`. I still need to check how `Refill` treats the text cache and the old rows. The column getters for date, time and done become null, and `data()` must answer those columns itself.

Edge cases: `when == 0` shows "<нет>" in both the date and time columns. Done must still mean exactly the text "T", so I need to confirm that `isTextOf(u'T')` matches the old kind-and-equality check. The icon is 1 for done; otherwise it is 2 when `when` is nonzero and `now >= when`, else 0.

Tests should pin down:
- the three text functions, including the 0 case;
- the icon rules;
- that a refill into reused rows gives the same content and `position` as a fresh build, even when the new list is shorter than the old one.